The wire-format test only exercises our own socket library, which accepts writes of any length. Some socket libraries announce no capabilities and accept only small fixed-size writes. The transmit path should produce identical wire bytes and the same data/flush sequence against such a library, and the test should prove it for every case.

Right now TextGoesOutAsOnTheWire loops over kCases once, against whatever capabilities the fixture's script_ starts with. Each case checks that send returns 0, that script_.data matches the expected dot-stuffed, CRLF-terminated wire bytes, and that the transcript is exactly "data\nflush\n". Only after all cases does it check bad_calls. A library that announces nothing is never loaded, so nothing shows that the chunking path (calls of 1, 3 or 5 bytes, with the fake counting any other length as bad) builds the same bytes, such as a "." at line start or an embedded NUL split across chunk boundaries.

I want to run the same table twice: once with the fixture's own capabilities and once with fake::kForeign. Each pass sets script_.capabilities, reinstalls the fake, and calls load_socket_library so the library picks up the new capabilities. The bad_calls check moves inside the outer loop and reports which capabilities value failed. This is better than a separate copy of the test because the cases stay shared. The transcript should still read exactly "data\nflush\n" in both modes, so chunked sends must not show up as extra entries. The fixture's reset between passes still needs a look.